Loading a MIDI control map from the open dialog works, but its completion callback carries its own lifetime guard. That duplicates what the shared dialog helper is meant to handle. The callback should be plain and consistent with the other dialog callbacks, with no change in what loading does.

Right now loadMap passes FileDialogs::open a lambda that captures a juce::WeakReference to the component. It checks that reference against nullptr before calling control.loadFromFile and updating recentlyUsedFolder. FileDialogs::open already receives the component itself as its first argument. So the helper probably ties the dialog's lifetime to that owner and drops the callback if the owner goes away. If it does, the per-call weak reference is redundant bookkeeping, and it is the only reason the component has to be weak-referenceable here. I want to capture this directly and keep the condition to the optional having a value and the load succeeding.

The behaviour for a cancelled dialog or a foreign file does not change. An empty optional or a false return from loadFromFile still leaves recentlyUsedFolder alone, as the comment says. Before I rely on it, I need to confirm that FileDialogs::open really cancels or skips the callback when its owner is destroyed. I also need to check whether the weak-reference declaration on MidiControlComponent is still used elsewhere. A test should cover three cases: a successful load updates recentlyUsedFolder, a rejected file leaves it unchanged, and closing the component with the dialog open never runs the callback.